The AIRG import form wires its Select Folder, Import and Help buttons straight to their handlers, so these clicks do not get the shared handling that the other forms are moving to. The form's clicks should behave the same way as those forms' clicks.

Today the TImportAIRGForm constructor hooks SelectFolderButtonClick, ImportButtonClick and HelpButtonClick to the buttons' clicked signals with plain connect. Whatever goes wrong inside one of those slots goes straight back into Qt's event dispatch. The conning import form, the startup form, the help browser and the generator forms are all switching to ConnectHandler from ui/services/HandlerGuard.h, which is probably a thin wrapper that puts one common guard around each slot call. I want this form to match them, so any bad outcome in a click takes the same path everywhere.

The fix is to include the header and swap the three calls one for one. The sender, signal, receiver and member pointer stay exactly as they are. I am not changing the handlers themselves. This form has no scope class like the ones the conning and state-vars forms are dropping, so no BusyScope conversion is needed here. Guarding each handler by hand would only drift out of line with the other forms. A test should check that each button still reaches its handler exactly once per click. If it is practical, it should also check that a failure raised inside ImportButtonClick is handled by the shared guard and does not escape the event loop.